The plot window can build a drive report, but the only way to get one today is from the command line. Users want to open the report from the window's File menu, see a preview of its pages, and save it as PDF or HTML.

Today the File menu in the TWinPlotForm constructor has Save, Save data as CSV… and Close window, and nothing for a report. The report code can already produce HTML and PDF. To preview it, the report layer needs to render its A4 pages as images laid out the same way as the PDF, so I am adding reportPages next to reportPdf with a shared fill step and a shared margin. The window gets a ReportClick slot, implemented in its own source file, that opens the preview window. Here the work is only to wire a "&Rapport…" item into File. It goes through the item() helper under the name "Report", with an empty key sequence since no shortcut is obvious, and sits above the separator so Close window stays last.

A page lays out many short tables far faster than one long one, so tables are split into chunks of 60 rows with repeated headings. A test should check that the preview's page count matches the PDF's and that one A4 page at 96 dpi comes out 794 by 1123 pixels. It should also check that the menu action triggers ReportClick.